The mail receive client sends the user name and password even over a plain connection, as long as neither TLS_SSL=Y nor STARTTLS=Y is set. It also sends them when either value holds a CR, LF or NUL byte. On a failed login the log says only "ERROR: login KO", with no reason. I want IMAP and POP3 to send the login only over TLS and to refuse it before it leaves otherwise. The log line should give the reason, still without any user name or password in it.

Today ImapSession connects, reads the greeting, runs STARTTLS if asked, and then sends LOGIN with cfg.user and cfg.password no matter whether the socket is encrypted. On a PREAUTH greeting without STARTTLS it returns early and sends no credentials. A login failure logs the fixed kLoginKo text. The receive side also uses its own TmailSocket with a TmailStop. I am moving it onto the shared TstreamSocket, so this header's entry points take a TioStop and drop the mail_socket include. The new readLine takes an explicit line end, and writeAll and lastError become sendAll and lastErrorDesc.

The check belongs right before LOGIN and after STARTTLS. It asks the socket whether it is TLS at that moment, rather than trusting the config flags, so a STARTTLS that the server accepted counts and a plain connection does not. The PREAUTH shortcut stays as it is, because nothing secret goes out there. I refuse only CR, LF and NUL, not every control byte. Those three are what break a protocol line, and a tab in a password is probably legitimate. The reason sits in the session as refused(), and the caller turns it into "ERROR: login KO (reason)". An empty reason keeps the bare text for ordinary server refusals. The reason texts are fixed, so the log still carries no credentials. The POP3 session needs the same check before USER/PASS, and that still needs a look.

Tests should move each fault case from a startTls flag to a transport. The existing cases should run over TLS. A plain case must log the no-TLS reason and must never send LOGIN (or USER/PASS). A credential containing CR, LF or NUL over TLS must get the other reason.